When a loop over many items fails on many of them, for example recompiling every grammar in a folder or copying many marked files from the server, the user gets a flood of message boxes. If they stop the loop partway, the notices gathered so far are lost. A box that lists files can also run off the screen. The notices should collapse into one message per kind. That message should still appear when the user stops the loop. Any file list in it should stay readable and fit on the screen.

Today the header only declares the MessageGathering scope, messageKind and gatheredMessages. A caller such as ReCompileAllABNFFiles would have to hold a MessageGathering itself. The gathered notices are shown from the gathering's teardown. When the user stops the loop, a DeliberateEnd unwinds through that teardown, and what was held is probably not shown there. So I am adding withMessagesGathered. It catches DeliberateEnd, resets the gathering so its messages show, then rethrows so the stop still reaches its handler. A plain scope at each call site would not give that. For lists I am adding boundedList. It shows at most `shown` items (default 10), one per line. Any item over 160 characters is cut at a whole character via firstCharacters, with notShownNote giving the count of characters dropped. A final line counts the items left out.

Callers change with it. The grammar recompile wraps its loop and breaks when the connection is found down. The copy-selected command collects the files it needs and fetches them together. Tests should cover these cases:
- A thousand failures followed by a stop end in one message.
- An empty list gives an empty string.
- An exact fit has no trailing line.
- An overflow produces the "... and N more not shown" line.
- A long name is cut at 160.
- A surrogate pair at the cut is never split.